Data-bound edit boxes show a Float field just as the field's own string gives it. They ignore the column's display format, even when the grid and the other forms show the number to that format's places. A user also cannot hide an edit box's value under a condition. Wanted: a Float field whose format is plain digits shows the value to the format's places, without thousands separators, so it can be typed over. A number the user is typing is left alone. The box can also be told when its value should be blanked.

Today DBEdit::refresh takes f->asString() whenever a field and a dataset exist and the dataset is non-empty or editing. Float fields therefore appear with whatever places asString yields, not to their displayFormat. The grid's new number editor formats with formatNumber after stripping commas, and the edit box should read the same way. I only do this when the format is a plain pattern of 0, #, dot and comma, checked with a static QRegularExpression. Formats with sections or literal text are probably not safe to reformat for typing, so those keep the old path. I parse f->value().toDouble and fall back to the plain string if that fails. If the box has focus and is modified, refresh returns early, as it already does for date mode, so the user's half-typed number is not rewritten under the cursor on each data change.

I also add setShownWhen, which takes a std::function<bool()>. When that predicate is set and returns false, refresh shows an empty string. The setter calls refresh at once so the box updates. A test should pin down a few cases. A Float with format "#,##0.00" shows without commas and with two places. A modified, focused box keeps its typed text. A false predicate blanks the box. Whether committing the shown text rounds the stored value, as the grid avoids, still needs a look.